The screenshot tool does not capture the Bagage page, so its look on the two board sizes and its language switch cannot be reviewed alongside the other scenes. It should save a picture of a game in progress on each board size in Danish, with suitcases with and without labels, one held, and the next turn's discs. It should also save a picture of a lost game in English, showing the toy and the loss message. The pictures should come out the same on every run. Afterwards the main window should be back in its usual state, and any failed save should make the tool exit with an error.

Right now the tool's main sets the Danish checkbox, calls DKRBClick, runs saveScenes and then destroys the forms. The Bagage page never appears in that run. For the page to be reachable at all, the main form has to own it as a page game, so makePageGames needs to push a bagU::BagagePage. TBagF also has to build the cell-picture images for both sizes, 64 and 48, in the four looks. They start invisible and are drawn when the page is first shown. The tool then needs to include bonus/bagU.h itself so it can cast the page game and reach its board.

I want a separate helper that main calls right after saveScenes, with its result folded into the same ok flag. I won't drive a real game, because that depends on dealing and clicks and would not give stable pictures. Instead I show page 4, tick bagageRB1 or bagageRB2, call IgenBtnClick to get a fresh board of that size, and then overwrite every cell from a fixed arithmetic pattern. The pattern sets the suitcase kind (zero for empty), whether it is labelled, and an announced disc on some empty cells. I hold the first suitcase I find in row 1, set moves to 14 and labelledTaken to 9, and put the page's own progress message into Label4. Because the caption comes from BagageMessage with Outcome::Progress, the picture shows real game text and not something I made up. I pick the file suffix from settings.cellSize, 64 or 48, so each size gets its own name.

For the lost scene I tick UKRB and call DKRBClick to switch to English. I fill every cell with a non-zero kind, clear announced and marked, and set Label4 from Outcome::Lost. BagageApp, the toy image, gets made visible. Each scene needs a syncGeometry on the label, a repaint of BagageGrid and a processEvents before saving, or the grab may catch a stale frame.

There are a few edge cases. In the play loop I use columns as the bound for both indices, which assumes a square board. I should confirm that against settings.rows for both sizes. The lost loop uses rows properly. If no cell in row 1 has a suitcase, nothing is held, and that is harmless. Afterwards I have to restore the state: tick bagageRB1, tick DKRB and click it, and go back to page 2. Otherwise any later step would start from the English, lost-game state.

A check of this should confirm three files are written, two Danish play pictures named by cell size and one English lost picture, and that the exit code is non-zero if any save fails. Running it twice should give identical images. Once it finishes, the main form should be on page 2, in Danish, with the first board size selected.